Today the job refuses every digitally signed PDF and leaves it untouched. It reports that rewriting would break the signatures, even when the document info could be changed in a way that keeps them valid. Signed files should get their new values and still verify. Only files that are both signed and structurally damaged, which could only be rewritten, should be refused. When a signed file is changed, the report should say that the signatures were kept and how, so users are not surprised that the earlier values are still in the file.

At present `ChangeRefusal` returns `Signed` whenever the signature inspection finds signatures and neither the permissions check nor a certification that allows no changes refuses first, and the text for that reason says rewriting would break them. The job's save only rewrites the file, so refusing was the only way to protect the signatures. The fix is to change signed files by an incremental update, which appends the change and leaves every signed byte in place. A file whose table had to be rebuilt cannot be updated that way, because it has no intact old tail to append to, so only signed files that are also repaired stay refused. The `Signed` text has to be reworded to say the structure is damaged and that a rewrite is the only option. I also need a new note reason, `SavedIncrementally`, with English and Chinese text. It goes among the notes on complete files, before `NotProcessed`, and the table size grows from 35 to 36.

There are edge cases elsewhere. Adding an East Asian font touches page 1 content, which is signed, so signed files get no font and are reloaded without it. A test should check all four cases: incremental because it was asked for, signed, damaged but asked to be incremental, and signed and damaged. It should verify the old bytes are kept as a prefix, the reason given, and that the refused file is unchanged.